When the converter creates an index on a PostgreSQL destination, it only knows the existing index names. In PostgreSQL, tables, views, sequences and indexes all share one name space per schema, so a new index can collide with an existing table or view name and fail. The converter should avoid every relation name, in one schema or in all user schemas.

Today the catalog helpers can return views and index names. pgs_read_index_names gives only indexes, so an index name checked against that list can still clash with a table or a view that already exists. PostgreSQL keeps all of these in pg_class under the same namespace, so the honest source is pg_class joined to pg_namespace with no filter on relkind. I'm mirroring the shape of pgs_read_index_names. When the schema is empty, I exclude pg_catalog, information_schema and pg_toast. Otherwise I match the schema name through pgs_append_literal so the name is quoted properly. I order by name so the results are deterministic.

The header needs the declaration, with a comment saying why all relation kinds count. The run code that reserves relation names probably calls this function, but that still needs a look. A test should create a table, a view and an index in one schema, then check that all three names come back. It should also check that system schemas are excluded when the schema argument is empty, and that a schema name containing a quote still works.